The built-in seed hosts are placeholder names under the reserved "invalid" domain. Today, resolving them still sends a query to the system resolver. That query is wasted traffic and can never succeed. Such names should be refused locally as "no such name", and every other name should resolve as it does now.

Right now hvnet_getaddrinfo hands every host straight to ::getaddrinfo, so a seed placeholder like "seed1.tbk.invalid" goes out to the resolver only to fail. I want a check ahead of that call that recognises the reserved top-level label and returns EAI_NONAME with *res set to nullptr. That way callers handle it exactly like any other resolver miss. I'm exposing the predicate, hvnet_name_is_invalid, in the header so it can be tested on its own. Filtering only the specific seed strings would be the narrower option. Matching the domain is more general and still exact.

The matching has to be careful. Trailing dots are stripped first. The comparison is case-insensitive (strncasecmp, so I need <strings.h>, and <netdb.h> for EAI_NONAME). The name must either be exactly "invalid" or have a dot right before the label, so "notinvalid" and "invalid.example" are not caught. Null and empty strings must return false. The test should cover all of these cases, plus an IP literal, and check that a lookup of a placeholder returns EAI_NONAME and clears a preset res.